The Oregon credit income limit lookup scans every row of the limit table and keeps overwriting its answer, even though only the last row that matches the filing status and covers the date counts. It should stop at that row while returning exactly the same limit, or 0 when nothing matches.

Today creditLimit walks kCreditLimits from front to back. Each row whose status equals filingStatus and whose from/to range covers the date overwrites a running limit, so the last such row wins, and 0.0 comes back when none match. That is correct but indirect: every row is read, and the "last one wins" rule is only implied by the overwriting. Walking from the end and returning on the first match states the rule directly and stops early. I keep the rule itself, and the comment says the row found is the first from the end. I considered a reverse iterator. An index loop of the form i-- > 0 over std::size is enough and is safe for an unsigned count, including an empty table.

std::size needs its header, and std::size_t does too. Both are probably included already, but I still need to check. A test should pin down two cases. When two rows overlap for the same status and date, the later row's limit is returned. When no row covers the date, or none has the status, the result is 0.0. Together these confirm the behaviour is unchanged.